The soak run never puts the game in any of the states a player meets in every session: the pause menu, a loading screen, a warning box, a faded-out screen, a cutscene, a character switch, or being wasted or busted. It also never breaks an engine or sinks a car. So nothing long-running shows that the plugin stays quiet while the game is not ready, or that it copes with these states coming and going. The soak should bring them about now and then. After each frame it should check that no menu row was drawn and no vehicle created while the game was not ready, and it should report how many frames that covered.

Today `scenarioStep` sends key events, seats the player in new vehicles, starts them getting in, takes them out, damages vehicles, sets a vehicle limit, varies model loading and the frame time, and sometimes moves the clock close to its wrap. The simulated game can now open the pause menu, show a loading screen, a warning box, a fade or a cutscene, run a switch, and mark the player wasted or busted. It can also set engine health and drown the current vehicle. The soak drives none of these. The frame checks in frame_invariants.h should gain the not-ready rule: no menu row and no vehicle created while any of these states holds. I expect to lean on its `gameReady` there. The header comment at the top of the soak file lists what the scenario does and what is checked after every frame, so it has to say both.

I want a new `changeGameState` step at the start of `scenarioStep`. The main design question is timing. If states came and went as independent random toggles, the game would often hold two or three at once, and might spend long stretches not ready. Then the menu would rarely get a turn, and the other invariants would lose coverage. So I use one simple rule. On every frame that does not leave, ready or not, there is a small chance (1500 per million) to enter one of eight states, picked by `below(8)`. While it is not ready, there is a 20000-per-million chance each frame to leave every state at once, which means about 50 frames in expectation.

Leaving clears each screen flag that is set. Then it calls `endSwitch` and `respawn` without conditions, because the game documents both as doing nothing when no switch is in progress or the player is playing. I still guard the boolean setters on the current state. Setting a state the game already has is no event, but the guard keeps the intent plain. Both the switch end and a respawn hand the player a new ped on foot, elsewhere. That should make a good churn case for the script's handle tracking.

The engine and water changes stay apart from the state step. `setEngineHealth` gets `below(5001) - 4000`, which covers -4000 to 1000 and so spans destroyed, broken and intact. The game clamps to that range anyway. Drowning is rarer, at 300 per million. Both act on the player's current vehicle. What they do when the player is on foot still needs a look, though probably nothing.

For the tally, the count has to use `lastFrameStates()`, not `states()`. By the time the loop counts, the next `scenarioStep` may already have changed the live states. The frame that was just checked was drawn under the states its picture had, and the game keeps exactly those. I add `notReadyFrames_` next to the other tallies and print it on the summary line. A run where the count stays at zero would mean the new rule was never exercised, so it needs to show in the report.

Some things still need a look. The game log records every state change as a "game" event. Fresh worlds already bound the log, but I should confirm that a fresh world does not carry over a state left set, or leaves one the step can still clear. A soak run should then show a nonzero not-ready count, a flat resident memory, and no invariant failures across many enter and leave cycles.